The Options window gives no way to say where the children's progress is kept. A class wants to point it at a shared folder so that a child's history follows them to any computer. It also wants a way back to the default folder. As with the other options, the choice should be kept only by OK and dropped by Cancel.

Today frmOptions covers the voice, the try-it text, the window size and the reading letters. OK keeps them in the state and the options file, and Cancel leaves both alone. I am adding a read-only field that shows the progress folder, plus a Change... button and a Use Default button. The choice goes into a pending progressFolder_ member rather than straight into state, because that matches the OK/Cancel rule. An empty value means the default, which the test expects to display as the native form of AppFolder. ShowProgressFolder refreshes the field. It should probably also disable Use Default when the default is already in use.

The window gets taller so that Help, OK and Cancel move below the new row. The size test changes to match. The tab-order test now expects the three new controls after cboLetters. A new test should pin three things down: a cancelled chooser leaves the field unchanged, a chosen folder shows at once and is kept by OK, and Use Default clears it back.